Right now, after start-up nobody knows which radio is on the bench until Identify Radio is run by hand. Its answer then shows in a separate pop-up dialog, away from everything else. The program should look at the port by itself at start-up. The answer should sit in the Specifications view, next to the loaded data. An empty bench at start-up is normal and should raise no error message. When the user asks for identification and no radio answers, the failure should still be reported. This matters because testers want to see at once what is connected without extra steps or noise.

Today `identifyRadio` builds a `frmIdentity` dialog on first use. The dialog has bold labels for band, band description, bandwidth, hardware version, serial, calibration database version and firmware. The call always goes through `CloseProcedureWindow`. Any failure from `::identifyRadio(m_link)` reaches the user through the app's message sink. `startUp` only delays, enables commands and restores the cursor; it never looks at the port. The identity display moves into the Specifications view as the `fraPortRadio` group, and the view gets its own Identify Radio button. `identifyRadio` takes a `quiet` flag, and `startUp` calls it with quiet set once commands are enabled.

The quiet path swaps the sink for a `RecordingMessageSink` around the link call and then restores the old one. I prefer that to adding a parameter to `::identifyRadio` or filtering messages afterwards. The close guard changes to run only when `m_openForm` is set, so a lookup does not try to close a window that isn't there. The menu item and the view button both need lambdas, because the slot now takes an argument. The old main-window tests that read `frmIdentity` move to the `lblPort*` labels.

In these tests I want to pin down three things. At start-up, `lblPortSerialNumber` fills in (with a QTRY, since the lookup runs after the delay) and `lblPortStatus` says "Radio identified on port ". A quiet lookup on a silent radio returns false, shows no texts, and sets the status to "No radio answered on port ". Finally, a non-quiet call on the same silent radio produces exactly one message.